When the editor executable (hvglinteffects_x64) starts with no arguments, as it does when the host plug-in launches it, it prints that hand-off mode is unavailable in this build and exits with -1. Launching from the host should open the editor in hand-off mode instead, so the plug-in workflow works.

Right now HvEditorMain::run handles argc <= 1 with a placeholder. It writes a message to stderr via std::fprintf saying hand-off mode isn't available, points the user to the standalone usage, and returns -1. Only argc > 1 reaches HvStandaloneMode, which gets app, log, *context, report and the application directory and then runs with argc/argv. The missing piece is a hand-off mode type that the no-argument branch can delegate to.

I'll add an HvHandoffMode class in its own header and give it the same shared objects as standalone: app, log, *context and report. Its run() takes no arguments, because the host plug-in supplies the image through its own channel rather than argv. How it receives that, and whether it needs the application directory, probably still needs a look. Once the placeholder goes, <cstdio> is unused here and can be dropped. The build files need the new source added. Tests should pin down two things: a bare launch goes through hand-off mode and returns its result, not -1. Launching with a file argument still takes the standalone path.